The gamepad reader hands the user's controller mappings file straight to SDL, on the thread that starts the reader, with no check on what the file is. If the path names a named pipe or a device, startup can hang. A huge file, or one with many thousands of entries, can stall the program for a long time while SDL parses it. Mappings for other platforms and comment lines also go to SDL for nothing. The file should be read the way the program's other data files are read. It should be ignored when it is too large. Only this platform's mappings should go to SDL, up to a sensible count.

Today `Gamepad::start()` brings up SDL's game controller subsystem. It then checks `QFile::exists(mappingsFile_)` and, if the file exists, passes `SDL_RWFromFile` on the encoded path to `GameControllerAddMappingsFromRW`. So the existence check is the only thing between the user's path and SDL. A FIFO counts as existing, so SDL opens it and blocks. A multi-megabyte file is read whole. SDL then parses every line, including comments and entries for Windows or macOS, and its cost grows with the square of the number of mappings. All of this happens on the starting thread.

The text file code already has a non-blocking open that refuses anything other than a plain file. I mean to split that out as `readFileStart(path, maxBytes)`, which returns the first `maxBytes` bytes. `readTextLines` then calls it with the largest possible `qsizetype` and keeps behaving as it does now. In the gamepad code I read `kMaxMappingsFileBytes + 1` bytes. If I get more than `kMaxMappingsFileBytes`, the file is over the cap and I skip it entirely. Taking only a truncated part would drop mappings silently, and the cut could fall in the middle of a line. Reading one byte past the limit tells me the file is too big without reading all of it. Once the bytes are in memory they reach SDL through `SDL_RWFromConstMem` rather than `SDL_RWFromFile`, so the `Sdl` table swaps that one symbol. I also change the `if (ready_ && ...)` into an early return.

Filtering happens in a free function, `padMappings`, which is declared in the header so tests can call it without SDL. It walks the file line by line and trims each line, which also strips a trailing `\r`. It skips blank lines and lines starting with `#`. If a line has a `platform:` field, I compare the value up to the next comma, or up to the end of the line when there is no comma, against `Linux` exactly. That way `Linuxish` is dropped and a field at the end of the line still works. Lines with no platform field are kept, because SDL treats them as applying to any platform. Kept lines are counted, and once the count exceeds `kMaxPadMappings` the loop stops. I put the caps in the header, 4 MiB and 5000, with comments saying the community file is far smaller on both counts. If nothing is left after filtering, SDL is not called.

`RWFromConstMem` takes an `int` size. The byte cap keeps the filtered data well inside that range, so the cast is fine. The buffer is freed only after `GameControllerAddMappingsFromRW` returns, and the `1` argument closes the RW. That is all SDL needs, since it does not keep a pointer into our memory.

The gamepad source no longer needs `<QFile>`; it needs the textfile header. The test file gains `<QFile>` and `<sys/stat.h>` for `mkfifo`, plus the program folder helper.

Tests should pin down the filtering exactly. Comments and CRLF blank lines go. A Linux line with a trailing comma stays, and so does one where the platform field ends the line. Windows and `Linuxish` lines go, and a line with no platform stays. A file with more entries than the cap yields exactly `kMaxPadMappings` lines. A second test runs the real reader against a file, a file over the byte cap, and a named pipe. It asks SDL whether it knows a made-up GUID, which it should only in the first case. The pipe case also shows that startup does not block.